When someone types quickly into a busy page and then clicks, the click can reach the page before keys typed earlier. The result is a dialog saved before its text is complete, or the rest of a name landing in the next field after the focus moves. Input to a window should reach its page in the order the user gave it. A click made after some keystrokes should not take effect until the page has received those keystrokes. If a page never reports them or is stuck, the waiting input should still go through after a short while.

Today the shell hands every GDK event straight to GTK, and WebKit does the rest. WebKit keeps a view's key events in a queue of its own and sends the next one to the page only after the page has handled the previous one, but it sends a click to the page at once. So on a busy page a click overtakes keys still waiting in that queue. The shell cannot reorder inside WebKit, but it can stop a click before it reaches the view while the page still owes it keys.

My plan is to intercept all window-system events right after the display opens in Shell::run (keep_input_order). I count each key press or release handed to a view in a per-window KeyBacklog. Any other input aimed at a window whose backlog is pending gets copied into a deque, in arrival order, and held. While input is held, I ask the page for its own count of key events received, using a GCancellable plus two timers: one to ask again and one to stop waiting for an answer. When caught_up says the page has them all, release_held_input replays the held events in order. Keys typed while a click is held have to queue behind it, or the order breaks the other way.

There are edge cases. A page count ahead of ours, for example from a test driver, is taken as it is. A count that has not moved for kStalled (1000 ms) lets the held input go. A page load starting resets the count through page_replaced, so a new page's count starting from nought is not mistaken for lag. The count itself has to be set up on each new view (count_keys in create_web_view). routing_key marks the key currently being delivered so my own counting and replay do not loop. HeldInput frees its event copies, cancels the pending ask and removes both timers on destruction, so closing a window cleans up. Tests should cover caught_up: a lagging count holds, an equal or ahead count releases, a count stalled past kStalled releases, and page_replaced resets the numbering.